The session history keeps a reference to the whole workflow session. It reaches back into it for the chosen controller NAD, the controller IP, status details, the module list and the loaded firmware and configuration files. This makes the history hard to use on its own, and it blocks moving read-back, scan and other operations out of the session object. The history should depend only on the session pieces it actually reads. It should keep producing the same records. A read-back should also be able to report the file it saved to, instead of handing the history a folder.

Today TSessionHistory holds a TWorkflowSession& and calls through it for everything. ModuleRecord takes ChosenKorvo() and Comm().KorvoIP(). EndFromModule takes StatusDetail. SendStarted takes the firmware and configuration file names and contents. TScope walks Modules().List() to snapshot NADs before a split. Because of this, the history needs the session's internal header, and TWorkflowSession in turn carries recorder accessors that forward into fHistory. The read-back code is being moved into its own operation that runs against a run context, and a history tied to the whole session does not fit that.

I'll give the constructor the four things it reads. The module table and loaded files are const references. The communicator is non-const, because getting the IP goes through OBusMBXTunneller().Comm(). The chosen controller NAD is passed as a const int32_t&. I considered passing the NAD by value, but the comment I'm adding says the records are built from these as they are when a module's work begins and ends. The chosen controller can change after the history is constructed, so a reference is needed to keep the current value. The IP lookup goes into a private KorvoIP() helper so the tunneller chain is written only once. The session's SetServiceRecorder/ServiceRecorder forwarders leave this file; they probably need a home elsewhere, and the caller that builds TSessionHistory must now pass the table, files, comm and NAD member. All of these must outlive the history.

TScope currently stores a Folder that ReadStarted passes in. The read-back operation is the code that actually builds the file name. So I'll drop the folder and add Saved(File), which records the saved path in fSavedFile. Per the header comment, that path is written only when the module ends well. ReadStarted loses its folder argument.

Tests should check several things. A module record carries the controller NAD that is current at the time, even if it was changed after construction. The IP is refilled at end when it was empty. The firmware and configuration records use the loaded files' names. A split still captures the table's NADs before it begins. A read-back scope records the saved file on success and nothing when no file was saved.